The main window builds and feeds every chart and reading view by hand, and the compatibility (matching) view is one of them. Each view should instead fill itself from the window's shared sources: the current program, the selected partner and which side is the bride. That way views can be added or rearranged without touching the window.

Today MatchingView only exposes Show(bride, groom, sky), so whoever owns it has to compute the partner's chart and decide which person is the bride. The window is moving to a table of views that each fill themselves from a ViewSources object, the way DashaView, PanchangaView, frmDisplay and TransitView do. MatchingView needs its own Fill(ViewSources&). Inside it I give a fresh Program the current SkyInUse, run RunCalculation on the partner's birth, and build two Partner values. Then I order them by partnerIsBride() before calling Show with the program's sky.

If no partner is chosen, Fill returns without doing anything and the view keeps whatever it showed before. That seems better than matching the chart against an empty one. Copying SkyInUse matters, because otherwise the partner's chart would be worked out under a different sky than the native's. A test should check both orderings: with partnerIsBride() set, the partner's birth goes on the Bride line, and with it cleared, it goes on the Groom line. A second check is that Fill with no partner leaves the text unchanged. I still need to look at whether the header declares Fill as an override of a ChartView interface and which inputs the view reports.